Fuzzing turned up number literals that make the reader misbehave. Inputs such as "0." followed by hundreds of zeros, or a long run of digits before an exponent like "1e-5" or "1e400", drive RapidJSON's full-precision number conversion to read out of bounds. The reader must handle long number literals correctly and give the exact value. That covers zero, 1e-5 inside an array, and 0.1 from a long mantissa with a large exponent. Floats elsewhere must still be read at full precision.

Today `read` parses with `kParseFullPrecisionFlag`, so RapidJSON converts each number itself and calls `Int`, `Uint`, `Int64`, `Uint64` or `Double` on `ReaderHandler`. `Int64` treats a zero as `-0.0`, since the reader reports "-0" as integer 0. `RawNumber` simply refuses. The out-of-bounds read comes from inside RapidJSON's own full-precision path on long literals. Because of that, nothing in the handler can guard against it after the fact. One way around it is to keep RapidJSON from converting numbers at all.

So I swap the full-precision flag for `kParseNumbersAsStringsFlag`. With that flag every number arrives in `RawNumber` as its text, and I convert that text with `number_value` from number_text.hpp. The typed callbacks now return false, since they should never fire. Dropping only the full-precision flag would avoid the bad path but lose the precision the existing tests demand, so I reject that option. When `number_value` returns nothing I set `refusal_` to "number out of range" so the error explains itself.

The integer/float split and the "-0" rule now live in `number_value`. It probably needs a check that it still turns "-0" into a negative-zero float, and that it covers the int64 and uint64 ranges and rejects overflow such as "1e400" on its own. The new test should cover "0." plus 466 zeros giving 0.0, an array holding a 1000-zero mantissa with "1e-5", and a 400-zero mantissa with "1e400" giving 0.1. The existing full-precision tests, such as the largest double, must still pass.